A level load caps how many bytes of files it reads, but a file counts only at its own size. A level can therefore have one object name a tiny script file hundreds of thousands of times. Each of those names opens the file, and the openings add up to seconds. The per-load budget should also bound how many files a load opens, so such a level is refused quickly like any other over-budget one.

Today takeLoadBytes charges LevelBytesRead with the file's size from getSize, or zero when that is not positive, and refuses the file once the sum would pass EL_LEVEL_BYTES_PER_LOAD. That cost model ignores the fixed cost of opening. An empty or one-line file counts as nearly nothing, so the number of openings per load has no bound. I could add a separate limit on the number of openings per load. Charging each file at least a floor number of bytes is simpler and needs no second counter. The open cost is then expressed as what reading a few KiB costs. With a 4 KiB floor, a 64 MiB budget caps one load at 16,384 opens. I'll add it as a ledger entry (EL_LOAD_FILE_OPEN_BYTES) with its rationale, taking the figures from a tiny-scripts bench case of 262,000 names.

Large files are still charged at their true size, because the charge is the max of the size and the floor. A zero-size file now costs the floor. The existing test, which names a big file four times, should still hit the refusal exactly once. I'll add a case that names a small script file one more time than the budget divided by the floor. It should expect one object and the same refusal line, with the small file's name in it.